Control editors on the grid, such as spins, combos and edits with a button, are not ended properly. If code moves the current cell, the grid scrolls, or a column is dragged, the editor either stays open over the wrong place or closes without validating its value. An editor over a cell partly scrolled under the fixed rows or columns draws on top of them. A spin that is opened and left untouched still rewrites its cell in the spin's own format. I want these editors to end the way their leaving keys end them: validated, and written back into their own cell. A refused value should keep the current cell where it is. Editors should stay inside the scrollable area, and an untouched spin should leave the cell's text as it was.

At present `SelectCell` runs `OnCellChanging` and then handles only the text editor. A control editor open over the cell being left is not ended there, so a program that sets the current cell leaves it hanging. `TopLeftChanged` calls `CloseInplaceEdit` only for text editors of a kind other than the plain one, and does nothing for control editors. `MoveColumn` simply hides a control editor, which closes it without validating what the user typed.

I want one routine that ends an edit the way leaving does, and I will call it from every trigger. That routine is `FinishEdit`. For a control editor it asks the editor to commit, hides it, and then hands focus back to the grid if the editor held it. The editors are instances of the `TGridEditorOf<TBase>` template, so the grid cannot call `CommitOnExit` on them directly. I will give the family a small non-template base, `TGridEditorControl`, with a `CommitEdit` method, and reach it through a `dynamic_cast` on `activeEditor_`.

For the text editor, `FinishEdit` runs the session's validation. It then puts the session's current text back into the editor, so a handler's correction is what gets written on hide. If the session is already hiding or storing, it returns true so it does not re-enter itself. `SelectCell` calls it only when the column or row actually changes, and returns false on refusal, which keeps the current cell in place.

Scrolling needs care. The plain text editor follows the view, so it should end only when its cell leaves the view. `EditedCellInView` checks the base `TCustomGrid::CellRect` of the in-place cell, or of the current cell when no in-place cell is set, and treats an empty rectangle as out of view. `TopLeftChanged` then finishes the edit for control editors, for non-plain text editors, and for a plain one out of view. It skips all of this while the grid is being destroyed. In `MoveColumn`, a refused value falls back to hiding, so the editor closes with the cell's text.

For placement, `EditorRect` takes the cell rectangle and, for non-fixed cells, raises its left and top edges to `FixedColsWidth` and `FixedRowsHeight`. An empty rectangle is returned unchanged. `ShowEditControl` and the in-place edit's `BoundsChanged` should both use it.

The spin gets `MarkFilled` and `Changed`. While it is unchanged, validation sees the session's opened text, and `HideEditControl` writes nothing back.

Tests should cover four cases. A refused spin value blocks a programmatic move of the current cell. A scroll ends a control editor and writes its value into the cell it was opened on. An editor on a cell partly under a fixed column starts at the fixed width. An untouched float spin leaves its cell's text unchanged.